UI text in the fit-mode and soft-picture helpers is looked up by bare numeric positions in the language table (132, 133 + mode, 49, 136). Nobody can tell which string is meant, and a reordered or extended language file silently breaks captions. These lookups should use named identifiers, as the other UI code in the project is moving to.

Right now softPictureWarning reads text[132], fitMenuCaption reads text[49], fitMenusCaption reads text[136], and fitModeCaption computes text[133 + int(mode)]. These magic indexes are duplicated across the codebase: the options dialog also uses 49 for its row captions, and the PDF export keeps private constants for its own indexes. Every other caller is being moved to TextId names (Picture, ExportPdf, AllFiles and so on), so this file should follow the same convention and refer to SoftPicture, Picture and PictureShape.

The mode-dependent caption is the one delicate case. It relies on the three fit-mode strings sitting next to each other in order, starting at the stretch entry. I keep that arithmetic but anchor it to TextId::FitModeStretch through a small offset helper, textAfter, instead of a raw 133. That requires FitMode's underlying values to keep matching the order of the table entries, which still needs checking. A test should confirm that each FitMode value maps to the same string it did before, and that the picture, soft-picture and menu-title captions are unchanged.